When mutate runs, the loop search always appends its special cases to the ensemble "specials.pdb". It does this whether or not mutate's own plan of output files names that file. The file list mutate reports can therefore differ from what is really written. The caller should decide where special cases go, or that none are written.

Today the loop finder's special-case routine logs the "[special#...]" line and then always appends a remark to ensemble_file_name("specials.pdb"). Mutate works out separately, in mutate_own_files, which files it owns, and it includes specials only under verbose2(). Two places decide the same name, and they can drift. I'll give find_loops a specials_file argument. It defaults to empty, which means "write none". loop_finder keeps it and returns right after logging when it is empty. The finder is a temporary inside find_loops, so a reference member is fine.

Mutate then builds one plan that holds both the pairs and specials names, lists its files from that plan, and passes the plan's specials name down through mark_mutation_contexts. The analysis path passes the ensemble name explicitly, so its behaviour stays the same. Pairs get the same treatment: mutate calls find_pairs with 0 and writes pairs through a write_pairs_pdb_frame overload that takes a file name. Tests should check that mutate under raised verbosity writes specials to the planned name, writes no file without it, and that the log line still appears.